The source of the `pqtool export` command does not follow the project's formatting rules. Many lines run past the column limit: the usage string, the progress line, the option help texts, several error messages, the prefix choice and the command's description. This makes the file awkward to read and review, and a formatting check flags it. Please reformat the file to the house style. It matters because this is a cleanup only: every message, help text, translation source string and behaviour of the command must stay exactly as it is today.

The export command's file mixes ordinary short lines with a group that runs well past the project's column limit. These are the `kUsage` constant, the `QStringLiteral("Exporting %1: %2%  %3")` line in the terminal progress class, the three `line.Value` calls with their `QT_TRANSLATE_NOOP` help texts, the `line.Wrong` message for too few files, and the unknown-language, unknown-format and cannot-tell-the-format messages sent to `Err()`. The rest of the group is the ternary that builds `prefix`, the `LoadQuestionFiles` call with its progress lambda, the single-question `ExportQuestions` call, and the description passed to `PQTOOL_COMMAND`. Nothing here is broken at run time. The lines just do not match what the formatter produces, probably because they were written or edited without running it.

I want the file to look exactly as the formatter would leave it. I don't want to hand-wrap it to some other taste, because the next automatic pass would only churn it again. So I break after `=` where a declaration is too long, and I put the `?` and `:` of the prefix ternary on their own aligned lines. Streamed `<<` chains get continuation lines aligned under the first `<<`. The `LoadQuestionFiles` call opens its argument list on the declaration line and indents the lambda under it. Where the formatter prefers breaking right after the opening parenthesis, as in the `--lang` option and the `line.Wrong` message, I follow it rather than keeping the older hanging alignment.

The main risk is string literals. Some messages have to be split into adjacent literals, like the command description that becomes "…as a web " and "page (.html), a ". The compiler joins adjacent literals, so the text stays the same only if every space at a split point survives on exactly one side. I have to check each split for a lost or doubled space. The same goes for the help texts inside `QT_TRANSLATE_NOOP`. The joined source text is what translators key on, so it must be identical, or existing translations of those help lines would stop matching. I keep the existing split points inside those texts and only move where the pieces sit.

The `Err()` chains carry punctuation in their literals, such as the closing `")\n"` after `OneOf(keys)` and `"': end it in "`. Moving a break between two `<<` operands doesn't change what gets printed, but I must not merge or reorder operands while wrapping. The `line.size() > 78` truncation of the progress line, the `kInterrupted` value and the exit status 2 on bad input are not part of this work, and I leave them as they are.

Nothing else should need to change. The identifiers, signatures and logic all stay the same, so callers of `RunExport` and the command registration are unaffected. If the project has a formatting check in its build or review tooling, this file should now pass it. Other command files may need the same treatment, but that is a separate look.

As for tests, behaviour doesn't change, so the useful check is that output is byte-for-byte the same as before. I would compare the `export` help and usage text, the description shown in the command list, and the three error messages for an unknown language, an unknown format and an output name whose extension gives no format. I would also check the message when fewer than two files are given. If the project extracts translation sources, rerunning that extraction should show no new or changed strings for the export command.